Picture copying for cards can only stretch a picture across the frame's width. Some card kinds also need the frame to follow the picture's height, or a copy that spans past both sides to stop one pixel short. Those cards should compose correctly too, while small cards stay exactly as they are.

Today `framedCopy` takes a single `resize` bool. It fills the width with `frame.width - 2` and places the picture at destination x 0. Height always goes through `extent`, and `destY` is only zeroed when `sourceY` is nonzero. When the picture fits, `extent` returns the picture's end. Otherwise it returns `min(frameSize - offset - border, frameSize)`. That value only exceeds `frameSize` when `offset + border` is negative, which means the copy reaches past both sides. Nothing lets a caller ask for a height fill or a one-pixel-short copy.

Adding more positional bools would make the call sites unreadable. So I'm grouping the options in a small struct with a default of `{}` that keeps the old behaviour. `FramedPicture` carries the struct instead of `resize`. `composeSmallCard` sets only `fillWidth` from the Resize field. Whatever else reads `FramedPicture::resize` still needs a look, and so do the card kinds that should set the new options.

`fillHeight` mirrors `fillWidth`: it uses `frame.height - 2` and destination y 0. `shortOfFarSide` changes only the branch where the copy reaches past both sides, and the `nullopt` checks stay.

Tests should pin down a few things:
- The default options give the old results.
- `fillHeight` gives the expected height and `destY`.
- With `shortOfFarSide`, a copy spanning both sides is `frameSize - 1`.
- A copy that extends past only the far side is unaffected by `shortOfFarSide`.